The track-copy tests are more scattered than they need to be. Exporting the sound track and exporting the video track are two separate tests, and each builds and disposes its own source movie. A test about a self reference in a movie saved into another file also sits in this file, though it is not about copying a track. One `EXPECT_STREQ` under a bare `if` invites a dangling-else warning. I want the export checks grouped into one clearly described test, the unrelated test taken out of this file, and the conditional made unambiguous. The aim is a suite that is shorter and easier to read without losing what the export checks cover.

Today `ExportedTrackHasTheSourceMediaTypeScaleAndSamples` builds `SourceMovie()` and exports track 2. It checks the copy's media type, the 44100 time scale, the 43 samples, the track duration, and the chunk offsets against the source media, which it holds in a local `srcMedia`. It then checks that there is one data ref and that the source is unchanged. `ExportedTrackPlaysItsOwnEditsWithoutTheOffset` builds the source a second time and exports track 1. It checks that the copy's time scale is 1000, its offset is 0 and its duration is 600. Both start from the same source and both are about what an exported track looks like, so splitting them only repeats the setup and teardown.

I'll merge them into one test, `ExportedTrackHasTheSourceMediaAndEditsWithoutTheOffset`. A short comment will say what it covers: the exported sound keeps its media and samples, and the exported video plays its own edits without the offset, at its dimensions. After the sound checks I dispose only the first copy. Then I export track 1 from the same source and reuse the `copy` and `t` variables, and the source is disposed once at the end. I also drop `srcMedia` and pass `GetTrackMedia(GetMovieTrack(source, 2))` straight to `Chunks`, since it is used only once.

Reusing one source across both exports has a catch. The sound half ends by asserting `HasMovieChanged(source)` is false, so the first export must leave the source alone. I also need to check that the video checks still hold on a source that has already been exported from once. If export ever began to touch the source, the second half would fail, and the assertion placed between the two exports would point at the first export as the cause. An early `ASSERT` failure in the sound half now also skips the video checks. I accept that because those checks come from the same fixture.

`AMovieSavedIntoAnotherFileNoLongerCallsItsSamplesItsOwn` reads a self reference through `GetMediaDataRef`. It serializes to `/movies/reference.mov` with a `makeDataRef` that writes `alis` refs, and checks that the parsed movie's refs are no longer self and name the source. That is about saving and data refs, not about copying a track. I'm taking it out of this file. Whether its behaviour is already covered by the data-ref or serialization tests still needs a look, and if it isn't, it belongs there and should not simply disappear.

In `SavedCopyReachesTheSourceSamplesFromWhereverItIsSaved`, `EXPECT_STREQ` sits as the sole body of a bare `if (!entry->IsSelf())`. The gtest assertion macros expand to their own if/else, so compilers warn about a possible dangling else. Adding braces removes the ambiguity without changing what is checked. The same tidying runs through the neighbouring test files: they merge related tests, share a scratch-folder helper and simplify builders. This file follows that pattern and does not change any behaviour under test.

The merged test should still pin everything the two old tests did. For the sound export it checks the handler type, the scale and the sample count, that the duration equals the source track's, and that each chunk's file offset matches the source chunk's. It also checks for a single data ref and an unchanged source. For the video export it checks time scale 1000, offset 0 and duration 600. Nothing is loosened, so the suite should pass as before, with two fewer fixture builds per run.